The journal tests still require two behaviours that are being dropped: the editor keeping its caret in place when an entry's text changes elsewhere, and undo/redo of diary records through the window's undo manager. They should check only what the editor still promises: outside changes show in it.

Right now the editor test puts the caret at position 3 in "older". It then sets the entry's entryText to "the older" from outside and expects the caret at 7, which is the old position shifted by the four inserted characters. That only holds if the editor maps its cursor through each outside change. The store test goes further. It asks windowWillReturnUndoManager for the context's UndoManager, undoes a first edit, and expects both the entry and editTextView to go back to empty, then editTextView to come forward again on redo. Both tests pin behaviour that is going away, probably along with the undo machinery they lean on.

I'm dropping the caret setup and the position check, and shortening the comment. I keep the assertion that "the older" reaches the editor, because the refresh is still wanted. The undo test goes, and so does the UndoManager include that only it used. Any other code that still calls undoManager or windowWillReturnUndoManager needs a look. The save and search checks around these stay as they are.